When a server call runs long enough to bring up the wait, the elapsed time the wait reports leaves out the time already spent before the wait object exists. Users and handlers should see how long the call has actually been running, counted from its start.

Today `Wait` starts its own `clock_` in its constructor. In `serverCall`, though, the task is set up and a first attempt to get the result happens before `Wait` is constructed, and that attempt returns early if the call is already done. So whatever time passes between handing off the call and building `Wait` is probably missing from everything that reads `clock_`. That likely includes the handler's sense of how long it has waited before showing the wait, which the wait test checks against a minimum of 250.

I could have `Wait` take a start offset, or move `Wait`'s construction earlier. Moving it earlier would entangle it with the early-return path. The simplest fix is to start a `QElapsedTimer` in `serverCall` right after the task is set up, before `callInFlight` is set, and pass it into `Wait`. `Wait` keeps a copy, which holds the same reference point. A test should pin down that the elapsed time the handler sees when the wait is shown is measured from the start of the call.